The crate manifest writer accepts texts that alr then refuses. Today a byte sequence counts as UTF-8 whenever it has a lead byte followed by the right number of continuation bytes. That lets through surrogates (U+D800 to U+DFFF, including CESU-8 surrogate pairs), overlong forms, and code points past U+10FFFF. The result is an alire.toml that alr rejects. Abstract and holder texts should be judged exactly as alr judges them, so that a manifest is only written when alr will take it. Otherwise the field is refused with the usual "it is not UTF-8 text" line.

Sequence_Length currently takes the length of a sequence from its lead byte. It returns 0 when the lead is invalid or the text is too short, and otherwise checks only that each following byte has the 10xxxxxx form. That check is too loose. ED A0 80 decodes to a surrogate, E0 80 80 and F0 8F BF BF are overlong, and F4 90 80 80 lies past U+10FFFF, yet all of them pass. alr refuses these the way TOML does, so our manifest would carry a field alr will not read. I still need to confirm that the length table rejects C0, C1 and F5 to FF as lead bytes. The new comment should say so, since those leads could only start overlong forms or out-of-range code points.

Every one of these invalid cases shows up in the second byte, so I can fix it there. After E0 the second byte must be in A0..BF, after ED in 80..9F, after F0 in 90..BF and after F4 in 80..8F. Every other lead takes 80..BF. A small Second_Byte_Range helper returns that pair. Sequence_Length returns early for one-byte sequences, checks the second byte against the range, and then keeps the old continuation-bit test from the third byte on. This is cheaper and clearer than decoding a full code point and comparing it afterwards. It also keeps the "0 means not a sequence" contract, so callers need no change.

The test should exercise both the abstract (description) and the holder (authors) through Made_Of. In each case it should check the exact refusal message, or an empty one when the text is accepted. The sequences on either side of each boundary are the useful ones: U+D7FF, U+D800, U+DFFF and U+E000; the overlong limits at two, three and four bytes; U+10FFFF and U+110000; a sequence cut short; and a CESU-8 surrogate pair.